The capture tool works out for itself which plugins the registry has loaded, by walking the registry's linked list node by node. It also decides on its own which window plugins it must have, with a separate hard-coded check for OpenGLInit and for OpenGLPrint. Both answers belong with the plugin-name support and the demo graph, so the capture tool and other tools that rebuild the graph agree on them. Behaviour, including the warnings and the "Plugin %s not found" message, should stay the same.

Today WarnOfMissingPlugins builds its list of loaded plugins by hand. It walks registry.packs from head->next up to tail and calls AddLoadedPlugins for each pack with the pack's file name. RunCapture then tests graph.calls.initCall.plugin and graph.calls.printCall.plugin one after the other and throws with the plugin's name. That raw list walking repeats what the containers can now do with range-for, and it keeps a copy of knowledge about the graph inside the tool. The graph now marks which of its calls own the window, through ownsWindow in DemoCallPlugins.

I'll have the plugin-name support give a LoadedPluginsOf(registry) that returns the vector. The graph gets MissingWindowPlugin(), which returns the name of the first window-owning call that has no plugin, or null. RunCapture keeps its exception text and passes that name to it. I keep OpenGLInit being reported before OpenGLPrint, because the table lists initCall first. A test should check that a registry holding only the scene pack names "OpenGLInit" as missing, and that one holding both packs reports nothing missing.